Today the IL compiler rejects every DATE, TIME_OF_DAY and DATE_AND_TIME literal with "DATE, TIME_OF_DAY and DATE_AND_TIME values are not supported yet". FindIECType also throws for DATE and TIME_OF_DAY, so programs that use these standard IEC types cannot be compiled at all. The compiler should accept the standard literal forms: D#yyyy-mm-dd, TOD#hh:mm:ss[.fff] and DT#yyyy-mm-dd-hh:mm:ss. It should also accept the long prefixes and the short type names TOD and DT, in any letter case. Impossible dates and times need clear messages that say what is wrong.

Right now the literal scanner recognises the D#, TOD# and DT# prefixes and their long spellings, but only so it can refuse them with one "not supported yet" message. FindIECType throws ECompileError for DATE and TIME_OF_DAY, the same way it does for LWORD, LINT, ULINT and STRING. I want the three date types to become real values. A DATE is a count of days since 1970-01-01. A TIME_OF_DAY is milliseconds since midnight. A DATE_AND_TIME is milliseconds since 1970-01-01. Each literal should come back with its own type code, just as other literals do.

For parsing I will add a small digit reader that returns false when there is no digit and saturates at 1000000000, so an overlong field can never overflow. On top of it sit a yyyy-mm-dd reader and an hh:mm:ss[.fff] reader. DT is simply a date, a dash and a daytime. I am not going to reuse ReadReal or the TIME duration parser. Those accept units and signs, but a date needs fixed separators and per-field range checks. The day count comes from DaysFromCivil and DaysInMonth in model/date_time.h, which the force code also needs, so the calendar logic stays in one place.

I want two kinds of errors. A wrong form makes the reader return false, and the caller reports which form was expected: "DATE literal expected as D#yyyy-mm-dd", "TIME_OF_DAY literal expected as TOD#hh:mm:ss", or the DT form. That covers D#2024-01, D#2024/01/15, a bare D#, TOD#12:30, TOD#12:30:00. with nothing after the point, and a DT with trailing text or no time part. A literal that has the right form but names an impossible value throws a specific message instead. Years must be 1 to 9999 and months 1 to 12. For days, "day 0 (1 to 29)" gives the month's real last day, and "February 2023 has 28 days" names the month. Hours must be 0 to 23, so TOD#24:00:00 is rejected. Minutes and seconds must be 0 to 59. More than three fraction digits is refused, because values are counted in milliseconds. Rounding a fourth digit away silently would lose information.

Some edge cases are worth pinning down. One or two fraction digits scale to tenths and hundredths, so .5 is 500 ms and .05 is 50 ms. Single-digit months and days are allowed, as in D#2024-1-5. Dates before the epoch give negative days: 1969-12-31 is -1. The leap-year rule has to treat 1900 as a common year. Range checks run after the form is complete, so a malformed fraction is reported as a form error, not a range error.

Other parts have to follow along. FindIECType needs entries for DATE, TOD, TIME_OF_DAY, DT and DATE_AND_TIME. Forcing must accept the date types, reject out-of-range values and parse these literals for each type. Type checks elsewhere probably need a date type set so that the date types do not mix freely with integers. Runtime and display code will also need a look.

The scanner tests should fix the exact values. D#2024-01-15 is 19737 with type -17. TOD#12:30:15 is 45015000 with type -18. DT#2024-01-15-12:30:00 is 1705321800000 with type -19. The tests should also check every error message listed above, and confirm that LWORD, LINT, ULINT and STRING are still unsupported in FindIECType.